The controls that LoggedView inserts beside the existing widgets are reached by Tab only after the window's original controls, not where they sit on screen. Keyboard users therefore jump around unpredictably. Each inserted control should come in tab order right after the control it sits beside.

LoggedView places several of its own widgets next to existing anchors with placeBeside: list_ beside the upper list, beacon_ beside the second of the lower lists, show_ beside the show button, and both return_ and undo_ beside the action button. Placement is only visual, though. Qt's default tab chain follows creation or insertion order, so these widgets probably land at the end of the chain, after everything the window already had. I fix this with QWidget::setTabOrder, chaining each new widget right after its anchor. setTabOrder(a, b) moves b to follow a, which is enough here and avoids rebuilding the whole chain by hand.

The action button carries two controls, so I chain anchor, then undo_, then return_. I need to check that this matches how placeBeside stacks the two, since undo_ is placed last and may sit nearer the anchor. All widgets must share a window, otherwise setTabOrder refuses. A test should press Tab from each anchor and check that focus lands on its companion next, and that return_ follows undo_.